The walk benchmark's cold comparison between the Dataset and plain sqlite3 is not a fair contest. Both cold walks run in one process, one after the other, always in the same order. The bare side also opens its connection inside its timing, while the Dataset's connection is already open. So each side's "cold" figure partly reflects what the other did first. I want a cold figure for each side that starts from a genuinely fresh process, repeated over several turns. The warm figures should be fair too, so the 1.5x target can be judged honestly. Page-fault counts should also be reported.

Today section 1 of the benchmark takes one cold sample per side, in the same process. It calls walkRaw first and then walkDataset on the products dataset. walkRaw opens a fresh read-only sqlite3 connection inside its timed span, prepares and steps the query, then closes it. Every warm repeat does the same, and always runs the Dataset before the bare walk. The cold ratio printed against the 1.5 target therefore comes from a single pair of runs that do not share the same starting conditions.

There are several causes of skew. First, whichever side runs first pays for the file pages, the code pages and the allocator's first growth. Whichever runs second inherits them, and because the order is fixed, one side always gains. Second, the bare side's timing includes opening the connection and reading the schema. The program's connection is already open before a list opens, so the bare side is charged for work the Dataset never pays for in that span. Third, one cold sample per process cannot be repeated, because a process is only cold once.

My plan is to make each cold walk its own child process. The benchmark re-runs itself through QProcess with a side argument and the folder, so the child does the same startup as the parent up to the walk. The child then does exactly one walk and prints a single line: "cold", followed by open, walk, CPU, rows, fields and page faults. The parent parses that line, expecting seven fields, and does this for the number of turns given by --repeat. The order alternates on each turn, so neither side systematically follows the other. I will report the median of the per-turn ratios, both wall and CPU, plus best against best. I considered dropping the OS page cache between runs instead, but that needs privileges and still leaves the allocator and the code warm within one process.

For the bare side, I will split connection setup out into a helper that opens the file read-only and runs "select count(*) from product" before any timing. That matches the count query the child runs on the Dataset's connection first. walkRaw will then take an open handle. A path-taking overload stays as a thin wrapper so the older call form keeps working. The warm loop will reuse one pre-opened handle and alternate order the same way, closing the handle after the loop. For page faults I will read getrusage minor plus major faults around the walk. Each fresh page costs a fault, so the count shows how much new memory a side touches. That makes it a useful figure next to the storage changes.

There are edge cases to handle. With Postgres there is no bare sqlite3 side, so only the dataset child runs, and a raw child must refuse with an error. The child needs samples to walk, so it throws if the product count is zero, and it exits non-zero when it walks no rows. The parent treats a failed child, or one that printed no "cold" line, as a failure and returns 1 rather than printing garbage ratios. The sink's values must still count as used in the child, so it prints a harmless blank to stderr depending on the sink. The memory-held measurement still needs one in-process Dataset walk, so I keep that walk but no longer time it as "cold".

To check the result, I will run the benchmark with --small and a few repeats. I want to confirm that each turn prints both sides with page faults, that the order visibly alternates, and that the median and best ratios are printed. The child mode, run on its own, should emit exactly one parseable line. Any test should pin down that format and the non-zero exit on an empty database.